The pass journal records which chip, serial and slot each programming pass used, but not which production lot the pass belonged to or which operator ran the station. Without that, a yield problem on a batch cannot be traced back to its lot or operator from the journal alone. The journal should record both on every pass, file or shared, and a lot should be usable to filter the listed passes. Rows written before this have no lot or operator and should show as empty. Separately, the summary counts a pass the operator stopped as a failure, which makes yield look worse than it is. Stopped passes should be counted on their own.

Today Reserve writes a pass's starting facts: host, port, writer, device, program path and checksums, series, serial, record, pass count, program hash and slot. It writes them either through the shared Postgres path (pg_->Reserve) or into the local SQLite passes table inside a transaction under mutex_. Nothing there says which lot or operator the pass was for. Passes filters by start time and series only. In Summarise, any outcome that is not listed explicitly goes to `failed` through the default branch, and that includes PassOutcome::Stopped. The header's own comment on `failed` says as much ("chip failed, link failed or stopped").

The station knows the lot and operator as session state, not per pass, so I'll keep them on the Journal with a setter, SetLotAndOperator. Reserve stamps them onto the row it is handed. The setter may be called from the UI thread while a shared reserve is blocked waiting on the server, possibly holding mutex_. So I'll give the two strings their own small labelsMutex_ rather than reuse mutex_. Reserve copies them under that lock first, before branching to pg_ or SQLite, so both back ends see the same values and the lock is never held across I/O. I thought about having callers fill row.lot themselves. Putting it in the journal means every reserve path gets it without each caller having to remember.

For the file journal, the INSERT gains lot and operator_name as parameters 17 and 18, after slot. kPassColumns gains both so ReadPass can return them. ReadPass has to read the two new trailing columns in that order, and the file journal's migration needs to add the columns; that needs checking elsewhere. The file schema version moves from 4 to 5. The shared side moves to 4, with ALTER TABLE … ADD COLUMN IF NOT EXISTS, NOT NULL DEFAULT '', so old rows read as empty strings rather than NULL. The Postgres guard function must also treat lot and operator as immutable. It reads them through to_jsonb so that the guard still compiles on a journal that does not yet have the columns.

For filtering, I'll mirror the existing series idiom, (?3 = '' OR lot = ?3), so an empty PassFilter::lot means no restriction and existing callers keep their behaviour. There is a lot index on the shared side, and the test drops a passes_lot index on the file journal too, so the file migration probably creates one as well.

On the summary, Stopped gets its own case incrementing a new `stopped` counter and no longer falls into `failed`. Yield is documented as ok / (ok + failed + unknown), so stopped passes leave the denominator. That is the intended correction: an operator's stop says nothing about the chip. The header comment for `failed` needs updating to match. Anything that prints or exports summary rows will probably want a stopped column, which I still need to look at.

Tests should cover, for both back ends: a row reserved before the columns existed reads back with empty lot and operator after migrating up. A row reserved after SetLotAndOperator carries both values. Filtering by lot returns only the matching rows. On Postgres, an update that changes lot is rejected by the guard. The existing tests that hard-code the shared schema version ("knows up to 3", version "3") must move to 4, preferably through kSharedJournalSchemaVersion. A summary test should check that a Stopped pass is counted in `stopped` and not in `failed`.